The game runs on the keyboard alone, so a player with a game controller cannot use it. Every pad that is plugged in at startup or later should work. Its stick, d-pad and buttons should drive the game the same way the matching keys do, and its Start button should open the pause menu. Inside the pause menu and similar windows, the pad should move the focus between the buttons and press the focused one. A button that is still held, or was tapped, while a menu opens or closes must not leak through to the game or to the menu.

Today the machine's private state holds only keyboard, mouse, screen and audio pieces. Keyboard::Snapshot copies `keys` OR `pressedSinceSnapshot` into its table and clears the pressed set. CloseWindow clears `pressedSinceSnapshot` so that keys tapped in a dialog don't reach the game. Nothing reads a controller. I want a small `Gamepads` class owned by `Machine::Impl` through a unique_ptr, which stays null until StartGamepads. Keyboard::Snapshot and CloseWindow then only have to check the pointer and hand off the work, and End only has to reset it. I'd rather not scatter SDL calls through Impl. The class takes the Impl by reference and is non-copyable, because it holds raw SDL_GameController handles that its destructor must close.

Pad input merges into the KeyTable the keyboard already fills, so the game code doesn't change. HoldKeys marks the mapped keys, and it holds nothing while none of our windows is active, since the input is then meant for another program. Each pad records its buttons that went down since they were last read, so a tap shorter than one frame is not lost. Pump drains SDL events for hot-plug and presses. For dialogs I need navigation driven by a QTimer, because a modal loop runs no game passes to read the pads. NavigateIn picks the window, MoveFocus steps through its push buttons, and the press acts only on a new push, compared against `lastMenuInput_`. When a window closes, buttons still held go into `suppressed_` until released, and taps made in the menu are dropped. This matches what CloseWindow does for the keyboard.

Tests should use SDL virtual joysticks and skip when there are none. Start opens PAUSE exactly once. A south button held from before the menu opened chooses nothing. Up twice wraps from the top button round to the last and on to the mode switch. South held as the menu closes does not leak into play. A benchmark should measure the snapshot's cost with zero, one and two pads.